The List window can step through its lists, but the pipe sections and materials lists are not built yet: stepping to either one only reports that it "is not available yet" and leaves the current list up. The Sections and Materials lists should now open in the List window like the others, and Next/Previous should move onto and across them. Lists that are still unbuilt, such as loads, should keep saying so and keep the current list shown. The List window tests must reflect this. This matters because section and material data can't be reviewed or edited as tables until then.

Today the List window test for Next and Previous (commands 40042 and 40043) walks back from the first list, anchors, wraps to the last list, sections, and expects the "The sections list is not available yet." message. After that the anchors list stays current, named "&Anchors", and the window stays visible. A second test saves a model whose list name is "&Materials". It relies on materials being unbuilt, so reopening that file leaves the List window hidden while the name survives. Both tests treat sections and materials as placeholders, and with the new Sections and Materials tables in place both assumptions stop holding.

I am bringing in the Materials list and the Pipe Sections list as real list openers. The List window code and its dedicated UI tests change elsewhere. In this file I only bring the tests in line with what the window now does. They need the two headers for the materials and sections tables, so CurrentListOpener can be compared against OpenSectionsTable and OpenMaterialsTable.

For the wraparound test, stepping back from anchors lands on sections. Another 40043 goes to materials, and one more reaches the loads list. Loads is still unbuilt, so the dialog text becomes "The loads list is not available yet." and materials must stay current, with listName "&Materials" and the window still visible. This keeps the property the test exists for: an unbuilt list doesn't steal the window from the one showing. It now checks that against a real list rather than anchors. I end with a 40042 from materials and expect sections, which checks forward stepping from a built list too. The old final step, from the first list to the node list, gets dropped because the list left current is now materials, not the first list.

For the saved-list test, I could keep "&Materials" and expect the window to reopen with it. That would turn the test into a duplicate of the earlier one that reopens "&Coordinates". What the test needs to pin is the other branch: a saved name for a list that isn't built yet is kept on the model but opens nothing. So I switch it to "&Loads" and the file to loads.mod, and expect the window hidden with listName still "&Loads". The local variable can keep its old name, since only the path it holds matters. Cleanup still removes both files.

Edge cases worth holding on to are the no-op when the target list is unbuilt, the modal message appearing exactly once (CheckModalScript verifies the script ran), and the window's visibility across the refusal. If loads is built later, these two tests will need another unbuilt list, probably whichever comes next in the order. The order of lists near the end, with loads then materials then sections last, is what these steps imply. I should check it against the list table in the List window code rather than trust the test alone.